The test sources are formatted inconsistently. Trailing comments are padded with extra spaces. Some statements are wrapped or joined differently from the rest of the code. One-line loop bodies sit on the same line as the `for`. Includes are out of order. Several initializer lists pack multiple entries on one line. I want the code-page, clipboard, file and string tests, and their sibling test files, to follow the same style the formatter produces for the rest of the codebase. That way, later edits produce clean, meaningful diffs and a formatting check does not flag the tests. No test may change what it asserts.

The tests themselves are correct. What differs from the formatter's output is whitespace and layout. Trailing comments after assertions are padded with three or four spaces before `//`; the formatter wants one. In the spline test, neighbouring comments stay aligned with each other, just at one space past the longest statement. `}  // namespace` gets the same single space. Includes are out of order: `support/ExportTestUtil.h` comes before the `export/` headers, and sorting puts it after them. Single-statement `for` loops such as `for (const auto& f : frames) EXPECT_TRUE(...)` need their body on its own indented line.

Line breaking goes both ways. The `StringItems(40069)` expectation is wrapped today, but it fits within the column limit on one line, so it gets joined. The long `Lines({...})` expectation in the text-format test is re-flowed so each line fills up to the limit. Brace-initialized case tables that hold two entries per line become one entry per line, which also makes the clamping cases easier to scan. The block of semicolon-separated assignments building `c` in the hand-written-file test becomes one assignment per line. Its trailing comment about edit format 2 stays on the last assignment, `saturation`.

The one real trap is the string literal in `CharacterLengths`. It is written as two adjacent literals, `"a\x89\x8a"` and `"b\x81"`. That split is deliberate: as a single literal, `\x8ab` would be read as one hex escape and would swallow the `b`. So the two literals must stay separate. The formatter puts the second literal on its own line, aligned under the first, and that is fine because adjacent literals still concatenate into the same five bytes. I must not merge them by hand. The same caution applies to every escaped byte sequence in these files, such as `"\x89\x8a"`.

I'd rather run the formatter over these files than hand-edit selectively. Hand edits drift. A formatter pass is reproducible and matches what the check will enforce. Its output still needs a review for cases like the literal above and for comments that might move away from the statement they describe. Reordering includes is probably harmless here because the test utility header should be self-contained, but that still needs a look if the build complains.

For verification, no assertion changes, so the suite should pass exactly as before. In particular, `AnsiCharLength` must still see the same byte positions 0 through 5. A formatting check run over the test tree should then report no differences. Running the formatter a second time should be a no-op.